In the playlist check test about what leads outside the content root, the loop that checks every "outside-root" problem is an error puts an EXPECT_EQ under an unbraced if. This probably draws a dangling-else warning. The build should stay quiet, and the test should check exactly what it checks today.

The test WhatLeadsOutsideTheContentRoot walks report.problems. For each problem whose code is "outside-root", it expects the severity to be Severity::kError. Both the for and the if are written without braces, around a single EXPECT_EQ. gtest's assertion macros probably expand into an if/else of their own. A compiler that warns about ambiguous else (GCC suggests explicit braces) would then flag this line, even though the logic is right. That is noise in a build where I want real warnings to stand out.

I could turn the warning off for the test, or fold the check into an all_of over the problems. Turning it off hides real cases elsewhere. A single boolean check would lose the per-problem failure message. Adding braces to both the loop and the if is the smallest fix and leaves behaviour unchanged. The test should still pin down that the three "outside-root section" lines appear, that each of them is an error, and that section 4's ".." that stays inside produces neither outside-root nor missing-page.